When a user setting has no closing quote, the setters treat its value as running to the end of the line. If another setting follows it on that line, or the file ends in a Ctrl-Z end-of-file mark, that setting or mark gets swallowed when the value is set. Setters should end a value exactly where the lookups end it, so nothing else in a hand-made file is lost or altered.

Today SettingEnd looks for the first double quote, CR or LF after valueStart. If none is found it takes the rest of the text, and if it finds a quote it steps past it. That rule only matches the old lookup rule. The lookups now stop an unclosed value where another bracketed key followed by =" begins, and before trailing Ctrl-Zs. So for text like [A]="7 [Mine]="kept", SettingEnd takes [Mine]'s opening quote as A's closing quote and overwrites [Mine]. It also replaces a Ctrl-Z at the end along with the old value. Copying the new rules into SettingEnd would let the two drift apart again. Instead I'll call FindSettingsValueEnd, which the lookups share, and add one to its end when `closed` is set.

The line-end handling after that stays as it is. In the test table, setting either of two settings that share a line keeps the other. A closed value may hold brackets. Trailing Ctrl-Zs stay, both at the end of the text and before a CR LF. After every set, no other value holds "]=" or reads past its line.